In the depreciation plan register, a user has no way to record the one-time depreciation premium that was taken on an asset in previous years. This amount has to stay out of the degressive depreciation base, for book purposes and for tax purposes, so without it plans for such assets come out wrong. The plan register needs a key that opens a small form. The form should show the current book and tax amounts and let the user edit them, refusing negative values. Saving should store both amounts on the plan header without recomputing the existing entries.

The plan register screen, STEWIPLAM, binds several hot keys while it runs. Shift+F2 deletes an asset. F5 generates a plan. F7 and F8 handle their own actions. Each key is registered with HKEYADD against shown_header, so it only applies while a header is displayed. All of them are removed with HKEYDEL when the register closes. The PLAM header record apparently already has the fields UM_JEDNK and UM_JEDNP for the past-years one-time premium, book and tax. Nothing in this file reads or writes them, so a user cannot enter those values. F4 (-3) is not taken in this register, so I will bind the new action to it and add kF4 next to the other constants.

The action reads both fields from the PLAM area inside a short AreaScope and puts them in held values. It then builds a two-field assets::DialogForm with the "999,999,999.99" picture and OK/cancel buttons. Each field gets a validator that accepts a value when it is zero or more. Otherwise it calls assets::refuse with "Wartość nie może być ujemna". An empty field counts as 0 through num_or(0), so clearing a field is allowed. If the user cancels, or there is no header, nothing is written. On confirm I switch back into PLAM, take the record lock with tables::LOCKREC, put both fields, commit, and unlock by recno. If the lock fails, I return quietly and lose the edits. That matches how the other record-editing actions probably behave, but it is worth checking that LOCKREC tells the user something itself.

I deliberately do not recompute the plan entries here. The premium affects the degressive base, but recomputing belongs to GENPLAM on F5, and rewriting entries without the user asking would be surprising. The comment on the function records this. I also considered putting the fields into the existing header edit. A separate key keeps it apart from the main header data, and the prompt text describes it plainly, so a separate key fits the register's one-key-per-action style.

Other things that must change: the HKEYDEL cleanup loop has to include kF4, or the binding leaks into whatever screen comes next. The function should also be registered by name, as JEDNUM, alongside the others, so menus or scripts can call it. The dialog_form header has to be included. I still need to confirm that assets::held_value, field_value and refuse exist with the signatures I am assuming. I also need to confirm that the plan computation actually reads UM_JEDNK and UM_JEDNP when it builds the degressive base. That logic is probably in the depreciation plan code and may need its own adjustment.

A test should pin down that confirming writes both values to the current PLAM record. It should check that cancelling leaves them unchanged and that a negative entry is refused while zero is accepted. It should also show that no plan entries change as a side effect, and that F4 is unbound once the register closes.